A BVH file whose Frame Time is tiny but above zero is accepted today. Those frame times cannot stay in order once written as the single-precision times a glTF file holds. The reader should refuse such files with a clear message stating the allowed range.

The BVH reader reads the Frame Time: value after the frame count and fails unless it is above 0 and at most kLongestFrameSeconds. The message reads "from 0 to N seconds (0 excluded)". Because any positive value up to kLongestFrameSeconds passes, a frame time like 1e-9 is stored in frameSeconds. Frame times that small probably collapse or reorder when they become single-precision animation times. I'll give the reader a lower bound: a constant of 1e-4 seconds, which is 10,000 frames a second and beyond any real capture rate, placed next to kLongestFrameSeconds in the header.

The check becomes !(t >= kShortestFrameSeconds), which still rejects NaN. The bound is inclusive, so exactly 0.0001 passes. The upper bound stays as it is. The message should give "0.0001" as the lower end and drop the "(0 excluded)" note. Tests should cover 0.0001 being accepted, something like 0.00005 being refused with the exact text, and 0 and NaN still being refused.